The FTP client's control connection loses track of which reply belongs to which command whenever more than one command is outstanding. When the host refuses PORT in active mode, the client drops the connection, because it cannot tell how the host will answer the transfer command that went out with it. Replies to commands sent without waiting are thrown away whatever their code, so a refusal goes unnoticed. After an abort, only one reply is skipped, and failures during that skip are ignored. Every reply should be matched to its own command in order, and any refusal should be reported with the host's words. The connection should stay open only while it is known to be in step, and otherwise close so that the next operation logs in again.

Today the control connection reads replies through a small set of helpers. SendLine writes a line. Post writes one and bumps posted_, so that TakeReply silently discards that many replies before returning one. ReadReply and WaitForReply pull bytes until a reply appears. SendCommand checks the code with Accepts. SkipReplyAfterBreak waits once for a reply within after_abort and ignores any Error. The early_ slot holds one reply that came in before anyone asked for it. Each caller decides for itself what a reply means. DataConnector::Open, in active mode, sends PORT and the transfer command back to back, and on a non-200 to PORT it disconnects outright, as its comment admits, because the connection would be out of step.

The root cause is that there is no record of what is owed. A counter of posted lines cannot say whether a dropped reply was a refusal, whether a 1xx still needs a final reply behind it, or which command a 425 answers. The only safe move left to callers is to disconnect. I want a single queue that owns that record. Each Send writes the line and pushes an Expectation, built through Expecting from the accepted codes plus a transfer flag for data commands, and gets back a Ticket. Await(ticket) reads until that ticket is answered. Before returning, it raises the first refusal among the earlier tickets, so a refused PORT surfaces as a ReplyError with PORT's text. AwaitUnderWay returns once a transfer command has its preliminary reply, or its final one. The trace of incoming lines moves into the queue's callback, so every reply is traced exactly once, however it is consumed.

Throwing a refusal is not enough on its own: the replies still owed must be drained first. RaiseRefusal therefore calls BringInStep, which reads until nothing is owed. BringInStep uses one overall deadline of limits_.after_abort rather than a fresh limit per read, and it treats any Error as being out of step. It then forgets the answers it has collected and closes the connection unless everything came in and the host is not closing. That is what lets a refused PORT keep the session: the host answers the transfer command too, probably with 425 or 503, and once that answer has been read the connection is usable. The same routine replaces SkipReplyAfterBreak, and it can hand back the reply the caller cares about through of_interest.

For active transfers I also need to wait on the control socket and on something else at the same time. WaitBeside starts an asynchronous read, waits on DeadlineIo for either side to finish, and cancels both when the limit passes. It does not treat operation_aborted as a broken connection.

Command validation moves into a CommandLine type, which rejects CR, LF and NUL when it is built and masks PASS in ForTrace. ConnectAndLogin still checks USER and PASS before disconnecting or sending anything. The greeting becomes a pushed expectation of 220. StartTls drops the held bytes that came after 234, as before. Exposing Channel& goes away in favour of LocalEndpoint, which DataConnector::Listen now uses, and FtpClient's Retrieve and Store have to move to tickets. The header's contract has to say when the connection is left closed.

Tests should cover several cases. A refused PORT followed by a 425 should raise the PORT text, leave the connection open, and let the next command get its own reply. A refusal behind a pipelined command should be reported rather than dropped. An abort whose late replies arrive within after_abort should keep the session, and one whose replies do not arrive in time should close it. A command containing a line break should fail before any write, and PASS should stay masked in the trace.